Pauses in the exchange run long. When the event loop is pumped and then we sleep, the time spent pumping is added on top of the wanted pause. On Linux, short sleeps also wake late because of default timer slack. The exchange's 1 ms polls and 4 ms byte gaps need pauses that end close to their stated length.

Right now every pause is PumpMessages followed by SleepMs(ms). That means the time the events take is added to the pause, when it should be part of it. SleepMs also sleeps for a relative duration, so each late wake-up adds to the next one. I'll add SleepUntil, which takes an absolute steady_clock instant and returns at once if that instant has passed. On top of it I'll add PumpThenSleep: it reads the time before pumping, then sleeps until start plus ms. The scan form and the open attempt should call it instead of the two-step pair. I'm choosing this over shortening SleepMs by some guessed amount, because a fixed deadline absorbs however much work was done before it.

Separately, Linux timer slack adds lateness to short sleeps, so RaiseTimerResolution sets PR_SET_TIMERSLACK to 1. Timer slack is set per thread, so I'll track it in a thread_local flag and only mark it done when prctl succeeds. That makes repeat calls cheap, and a failed call gets retried. pDelay should call it. A test should check that SleepUntil with a past instant returns immediately, and that PumpThenSleep takes about ms in total even when pumping is slow.